PlatSetTextColor and PlatSetBkColor are near-identical copies of each other. Each looks up the DC, returns kPlatInvalidColour on failure, keeps the old value, masks the new one to 24 bits, traces and returns the old value. Any future fix to this logic has to be made twice and can drift. Please fold them into one shared path. Public behaviour, return values and trace output must stay the same.

Both setters differ only in which Dc field they touch and the word in the trace message, "textcolor" or "bkcolor". I'll add a file-local helper in an anonymous namespace. It takes the handle, a pointer-to-member to the uint32_t field and the trace label. The two public functions then become one-line forwarders. A pointer-to-member fits better than passing a uint32_t reference, because the DC lookup and the invalid-handle check have to happen inside the helper before any field exists to bind to. A macro would also work, but it is harder to read and to debug.

The behaviour has to stay exact. An unknown handle still returns kPlatInvalidColour. The old value comes back unmasked, exactly as it was stored. The stored value is colour & 0xFFFFFF. The trace prints the label and the masked value with %06X, so the text matches what it is today. Tests should set colours with high bits set on both setters and check the masking, that the return is the previous value, and that the invalid-handle path still returns kPlatInvalidColour. They should also check that setting one field does not disturb the other.